The tool that renders the manual's pictures and sample PDFs covers the main table but not the class exercise feature. There is no image of the exercise dialog, none of a student's fitted measurements or of the message that checks their age, and no sample teacher's sheet. The tool must also run unattended: today any message box it triggers is put on screen and waits for a click, and any save request is refused. I want these four outputs produced in one run without anyone at the keyboard, so the manual can show the exercise workflow as it really looks.

The tool wraps the real desktop in TPdfDesktop. MessageBox passes straight through to the Qt desktop, so a question or notice opens a real modal box and blocks the run. SaveFileName returns nullopt, so any action that asks where to save, such as the teacher's sheet, quietly stops. Only PdfPrinter does useful work: it sends output into the target folder under a chosen name. The earlier part of main sets NextName before each Tout2Click, so NextName is already the way to tell the desktop which file comes next.

For the exercise flow I'll have MessageBox keep the text in a new LastMessage field and answer for the user. It returns Ok when the only button is Ok, and Yes for anything else, so confirmation questions are accepted. SaveFileName will return NextName joined to the folder, with filter index 0. The result of "Vérifier mon âge" is a message box, and I can't grab a picture of a box that is never shown. So I'll build a plain QMessageBox with the recorded text, show it, save it and hide it again. I prefer that to keeping the real box and dismissing it with a timer, because the real box is modal and hard to capture at the right moment.

The exercise dialog and the teacher's-sheet dialog are probably opened modally from Nouvellesmesures1Click and Feuilleduprofesseur1Click. To fill them in, I queue a QTimer::singleShot(0) before each call. Once the dialog's own loop is running, the timer sets a student code (RB-M4X2) or the number of students (12) and clicks OKBtn. For the still picture of the dialog, I call Set with default TExerciseSettings and the class code RB-7K3Q, show it, save it and hide it before the modal call reuses it. Incertitudes1 is triggered first, probably because the exercise tools only work with uncertainties on; that still needs a check. The table is a fresh TTableau at 1280 by 760, sized like the earlier pictures should be.

Edge cases: a message box asking with other buttons, such as Ok and Cancel, would get Yes, which may not match any of them. That is worth keeping in mind if another prompt turns up in this flow. LastMessage holds only the most recent text, so the check picture must be taken right after Verifiermonage1Click, before anything else posts a message. NextName has to be set to exercice_feuille.pdf before the sheet is requested, or the earlier table name would be reused.

In the other file, the sheet's caption now leads with the class code and the settings in use: sample count, precision as a percentage, and the age range in Ga. The sample PDF will show that heading. The exercise tests pin the exact caption for RB-7K3Q and check that the fitted age's 2σ holds the hidden age between 900 and 990 times out of 1000. For this tool, the thing to confirm is that it finishes without stopping on a dialog and leaves the three pictures and the sheet PDF in the folder.